Every string value currently asks the memory service for its own copy of the text, even for the short names and runs of text that make up most values. That is slow in bulk, and under memory pressure a value cannot even take a few characters. Short 8-bit strings should be held by the value without asking for memory. Unicode and long strings should behave as before. Copying, reassigning and destroying values must still give deep, independent copies that keep their text and script. When memory runs out, a long string should leave the held text unchanged, and a short one should still be taken.

Today `ValueString` keeps its text only through `text_`, an `IOBStringPtr`. `Init` copies the incoming string with `CopyString` into a temporary and swaps it in only if the copy is valid. `operator=(Value&)` copies the other value's handle into a temporary and swaps it in, or returns early when that copy fails. The destructor is defaulted. So every held string is a heap object, and until now `COBString::Clone` also allocated its storage block separately. A single short name can cost two requests.

I want to give the value an aligned inline buffer, `inside_`, large enough for a `COBString` plus its `COBStringData`. A static_assert in `Init` will check that size. Short 8-bit text, no longer than `TextBuffer<char>::kInline`, gets built there through a new `COBString::CopyInto`, and `text_` points at it. Because building it needs no memory, the old string can be released before the new one is built. Unicode text, or anything longer, takes the existing copy-then-swap path, and `ReleaseText` runs only after the copy succeeds. That keeps the old text when allocation fails. On the `COBString` side I also add a constructor that marks data as living right behind the object, in the same block, so the destructor runs `~COBStringData` instead of calling delete. `NewCopy` puts object and data in one allocation, and `Clone` switches to it.

The tricky parts are ownership and aliasing. `ReleaseText` checks `HoldsInside`. If the text lives inside, it detaches the handle with `Release`, which should hand the pointer back without deleting it (worth confirming), and then calls the destructor explicitly. Otherwise it swaps in an empty handle. If `Init` is given the very string already held, it must not tear that string down before copying it, so the inline path is skipped when `&text == text_.GetPtr()`. A compiler-made copy would duplicate the buffer bytes while `text_` still pointed into the source, so I need a real copy constructor and copy assignment. Both go through `Init`, and assignment delegates to `operator=(Value&)`. Assigning from an empty value releases the held text and marks the value initialized. One thing still needs a look: `CopyInto` returns null if `ReplaceBytes` fails, and then the value would end up empty.

The test should assign every pair of texts to each other: empty, short, lengths on either side of the inline limit, and a long one. Each round copies a value and then reinitialises the original with a different script. Both values must read back their own text and script. Assigning a wide string across must keep it Unicode. With all allocations failing, a long text must leave "held" in place and a short one must still be taken.